A frame that several stations heard, or that shows up in two captures of one batch, becomes a separate record for every copy, so counts and CSVs repeat the same telemetry. SatNOGS exports and station frame files should count each frame once and list its other copies as receptions. KISS captures should do the same, but only when the user asks for it with `--merge-duplicates`, because repeats in a KISS capture are sometimes meant.

Right now the option parser has no switch for this, and the help text says nothing about duplicate frames, so every telemetry frame in a KISS capture becomes its own record. The decoder state is getting the machinery: a frame index over the 262 AX.25 bytes, a flag for KISS merging, and a flag that input readers set for SatNOGS exports and station frame files, where merging always happens. What this file needs is a user-facing way to turn KISS merging on. So I am adding `--merge-duplicates` to `ParseOptions`, which sets `mergeDuplicates` in Options. The batch runner probably copies it into `MergeKissCopies`. I am keeping it opt-in because the same bytes in a KISS capture may be a frame that really was sent twice.

The help text has to say exactly what the switch means. Copies are identical bytes. They are merged only within one batch. SatNOGS exports and station frame files are merged no matter what. With `--all`, a copy of a record that was already written is only counted, because that record can no longer change. Tests should check that two identical KISS captures give each frame once when the switch is on and give doubled records when it is off.